Opening a media file always fails today: every file is rejected as invalid, so nothing can be played. Opening should really work. Video files should report an exact frame count, frame timings and the displayed picture size, and give frame n as the n-th frame in presentation order, whatever the container, codec, B-frames or frame rate. Sound-only files should count 30 frames a second and report their true playing time, without the encoder padding that compressed sound adds. Long opens should report progress and be cancellable, and reopening a file should not rescan it.

Right now `MediaSource::open` ignores its path and progress callback and returns an `OpenFailure` with `MCIERR_INVALID_FILE`. `DecodedFrame` is a stub whose number, time and size are zero and whose image is empty. I'm replacing all of this with a real open path. The `DecodedFrame` definitions have to move out of this file, probably to where frames are actually decoded, and that needs checking so they are still defined somewhere.

Frame exactness decides the design. Seeking by timestamp and trusting the decoder to land on the right frame breaks on B-frames, variable frame rate and MPEG elementary streams. So I do one index pass first. It reads every packet of the video stream in file order, with `keepOnly` set so the other streams are skipped, and records pts, dts, byte position, duration, the keyframe flag and a packet key. A packet counts as shown only if it has data and is not flagged discard or corrupt. The `FrameIndex` built from these entries, plus the time base and a nominal frame length taken from `avg_frame_rate` (or `r_frame_rate` when that is missing), gives `frameStartUs` and `frameAtUs`. A `FrameReader` uses it to fetch frame n. Scanning every packet costs time on large files, so `IndexCache` loads a saved index by path and stream and stores a fresh one. A failed store only logs a warning. I count index passes in an atomic and expose the count through `indexPassCount`, so a test can prove that a second open reuses the cache.

Edge cases. Progress is reported every 64 packets using `fractionRead`, and a false return gives `MCIERR_SOURCE_CANCELLED`. When reading stops on an error other than EOF, I fail with `MCIERR_FILE_READ` only if the error maps to a read failure. Damage in the file just ends the video early, so a truncated file plays what it has. An index with no frames is not cached. It fails as `MCIERR_SOURCE_TRUNCATED` when the format was recognised and as `MCIERR_INVALID_FILE` otherwise. Before indexing, the picture is checked: a width or height of zero or less is invalid, and a size beyond `kMaxPictureSide` or `kMaxPicturePixels` gives `MCIERR_SOURCE_PICTURE_TOO_LARGE`. The natural size applies the sample aspect ratio to the width only, keeps the height, and clamps the width.

Sound-only files have no frames, so they count 30 a second. The frame count is the duration rounded up to whole thirtieths. `frameAtUs` is clamped to the last frame, and `frame` returns null. For duration, uncompressed PCM can trust its header. Compressed sound can't, because the header includes encoder padding. So I add up packet durations and subtract the skip-samples side data, and fall back to the container duration if that total is not positive. Zero frames fails the same way as for video.

Both kinds of file share one `FileSource`. It keeps the origin time: the first indexed pts for video, or the stream start time for sound. `openAudio` opens a new `AudioDecoder` at that origin on each call, so every audio stream seeks independently. If the sound can't be decoded, it logs a warning and returns null rather than failing the whole source.

Tests should cover each container and codec: every frame counted, start times strictly increasing, `frameAtUs` mapping both ends of a frame's span back to it, and barcoded frames read in order showing their own number. For sound, a 3 s WAV should report 90 frames and exactly 3,000,000 µs. An MP3 of the same tone should land between 90 and 92 frames. The tests should also cover exact audio seeking and reading a stream to its end.